The listening side only keeps a connecting reader's address and port reliably on Unix. Elsewhere, and Windows in particular, the acceptor falls back to Qt's pending-connection queue and asks each socket for its peer afterwards. A reader that resets before its connection is taken still leaves bytes behind, but those bytes can then no longer be tied to an address. I want every supported platform to record the peer's address and port at the moment the system hands the connection over, with no degraded fallback path, so that attribution behaves the same everywhere.

Today TcpAcceptor has two code paths. Under Q_OS_UNIX it pauses the QTcpServer and watches the listening descriptor with a QSocketNotifier. It then calls ::accept itself, up to kAcceptBatch times per wake-up. It sets FD_CLOEXEC, wraps each descriptor in a QTcpSocket and decodes the port from the sockaddr_in or sockaddr_in6 by hand. On any other system it connects to newConnection and drains nextPendingConnection in takePending. There it uses socket->peerAddress() and peerPort(), which are exactly the values that can be gone once the peer has reset. The header comment even admits this fallback. The same split is repeated in NativeSocketIo, LogTarget and ReplayReadingLinks, which all do nothing or something weaker off Unix.

Rather than add a third #ifdef branch for Windows inside this file, I am moving the system calls behind a small platform layer in platform/Socket. It will offer a non-blocking accept that returns an Accepted record: a SocketHandle, a raw address byte array, an ipv6 flag, a scopeId and a port. It will also offer a closeSocket. The acceptor then has one path on every platform. It maps the accept status onto its loop. TryAgain replaces the old EINTR/ECONNABORTED continue, and it still counts against the batch. NoneWaiting returns. When setSocketDescriptor fails, the handle is closed through the platform call, because ::close would be wrong for a Windows SOCKET. Whether close-on-exec is still set needs a check inside the platform accept, since this file no longer does it.

The address can no longer come from the QHostAddress(sockaddr*) constructor, because the record holds plain bytes. addressOf builds an IPv4 address by assembling four bytes in network order into a quint32. For IPv6 it passes the 16 bytes and sets the scope id as a decimal string when it is non-zero. I need to confirm that the platform layer fills port in host order and stores IPv4 bytes in network order. Otherwise ports or addresses come out byte-swapped. I also need to confirm that it reports an IPv4-mapped peer on a dual-stack socket consistently with what Qt gave before.

Around this, takePending disappears from the header and the comment drops the fallback sentence. NativeSocketIo loses kAvailable and its no-op stubs. Any caller that tested kAvailable needs a look. LogTarget switches to a file-identity helper. The replay reader uses a standard-input helper guarded by a watchability flag, because a QSocketNotifier on stdin is probably not usable everywhere.

Tests should cover several cases. Connect over IPv4 and IPv6 loopback and check the emitted address and port against the client's local endpoint. Connect, write and reset before the event loop runs, and check that the accepted signal still carries the right address. Check that a burst larger than one batch is fully taken across several wake-ups. Where possible, check that a link-local IPv6 peer keeps its scope id.